Taking an item out of an actor's inventory costs time that grows with how much the actor carries, because the item's entry is found by walking the whole inventory list. Emptying a long inventory from its end becomes quadratic. Finding an item's entry, and checking whether an entry belongs to a list, should cost about the same however full the inventory is. An item that is not carried should still come back as not found.

Right now FindInventoryEntry walks the actor's inventory from First() until an entry's item matches, and InList also walks the list comparing pointers until one matches. RemoveActorFromActorInventory goes through this lookup, so pulling 300 coins out from the back touches on the order of the full list each time. But each entry already records its list, and each item keeps a carriers list of the entries that hold it. So InList can simply compare entry->list with the list, and the entry for an item can be found by walking item->carriers, which is usually one or two entries, until one whose list is this inventory. I will put that in a small EntryOf helper and make FindInventoryEntry call it. A null item returns nullptr, as it does today. An item with no carriers costs nothing. FindInventoryByName still has to walk, since a name cannot be looked up through carriers.

To make the cost testable I am adding a global counter, inventory_entry_steps, bumped once per carrier entry looked at. The test fills an inventory with 300 items and removes them in reverse through the Lua call. It checks the inventory ends empty and that the steps stay within twice the item count. Then FindInventoryEntry on an item that is no longer carried must return nullptr and add no steps.